The generic run-finishing code currently writes the analysis-specific report end pages itself. Before it closes the report, it copies the saved ZFR report back in, then writes the Table 0.3 heading and copies the ZIN control lines. Any run that finishes this way gets those pages, and the run code depends on the report heading code. The analysis that saves these work files should supply its own report ending, and the run-finishing behaviour should otherwise stay as it is.

At present `finish_analysis_report` does the following when the report unit is open: it copies ZFR line by line, trimming each line on the right, through a local `copy_work_file_to_report`. It then checks whether ZIN can be opened, resets `run.rep.request.table` and `sub_table_counter`, writes heading 1, and copies ZIN. Only after that does it close the report. This hard-wires one analysis's pages into shared run code. I want to replace that block with a hook, so the run calls `run.report_end` when one is installed and does nothing otherwise.

The copying helper and the ZIN probe go into the end-report file, next to `copy_report_to_work_file`, which writes ZFR in the first place. That keeps the save and the restore together and moves the `table_heading.h` include out of this file. I prefer a function pointer on `Run` over a flag, because the run code should not need to know what the pages contain. Behaviour has to stay the same. When ZFR is missing, the copy is simply skipped. When ZIN is missing, the heading is not written. A write failure still sets `report_write_failed`, which `finish_analysis_report` turns into `run_failed`. The early return on `report_closed` should still make a second call a no-op. The analysis driver probably needs to install the hook, and that still needs checking. Tests should cover four things: ZFR content comes first and verbatim; no ZIN means no Table 0.3; long control lines survive whole; calling finish twice writes the pages once.